The per-level state that the element menu and view menu read and write is held in a class whose name calls it "settings". It isn't settings. It is the live state of one open level view: the current element, the draw mode, the cell size and grid visibility. The name misleads readers and is easy to mix up with application preferences. Please rename it, and the helpers and variables built on it, so that the name says it belongs to a level view. Behaviour must not change.

Today ViewSettings is a QObject that holds the current element (defaulting to EL_WALL), the draw mode, the cell size (clamped between kMinCellSize and kMaxCellSize) and grid visibility. Each setter returns early if the value is unchanged, and otherwise emits a change signal. The element menu gets it through activeSettings(context) and wraps that in a lambda called `settings`. Each element action and draw-mode action uses `settings` to decide whether it is enabled and checked, and to set the element or mode when run. Nothing in that object is a persistent preference; it is per-view state. That is why the word "settings" is misleading.

I will rename the class to LevelViewState and the header and source to view/level_view_state. The accessor becomes activeViewState, and the local lambdas and test fixture members become `viewState`. I am choosing a straight rename over splitting the class or moving fields out. The class is already cohesive, and a rename keeps the change mechanical and free of behaviour changes. In this file the include changes, the lambdas and their captures change, and the `Mode` alias changes to LevelViewState::DrawMode. The null check that drives `levelActive` stays exactly as it is, so actions are still disabled when there is no active level view.

Other code has to follow. The view menu's grid action uses the same accessor. The view tests and drawing tests refer to the fixture member and to the DrawMode alias. The declaration of activeViewState in the menu context, the fixture itself and the build file lists probably need updating too, and I still need to check them. No new tests are needed. The existing zoom, pick, gesture and cursor tests should pass unchanged apart from the names, which confirms the rename is purely cosmetic.